On i686 Windows, errors do not cross between the frame server and MSVC-built code. An MSVC host's try/catch never sees an AvisynthError that the server raises, whether it comes from ThrowError, from AddFunction or from Invoke's "Invalid arguments" failure. In the other direction, an error raised by an MSVC plugin's apply function, or by a host-made clip, passes through the server's frames without running their destructors, so references are leaked. Errors should reach the other side as MSVC code expects them, with the message intact, and the server's references should be released on the way.

Right now `ScriptEnvironment::ThrowError` formats its message and does a plain C++ `throw AvisynthError`. `AddFunction` turns a `std::invalid_argument` into one of those throws, and `Invoke` ends with its own `throw AvisynthError(Sprintf(...))`. `Invoke` calls `f->apply` directly, and `NewVideoFrame` and `CheckVersion` are plain virtual slot bodies. Nothing in this file cares which side of the boundary an exception comes from.

That is the bug on i686. MSVC code there raises and catches C++ exceptions through SEH: an exception record with the C++ exception code, the magic value and a ThrowInfo naming `.?AVAvisynthError@@`. Our GCC throw is a different mechanism, so an MSVC host's catch never matches it. An MSVC raise that passes through our frames also does not run our destructors, so an `AVSValue` or `PVideoFrame` held in `Invoke` keeps its reference. The fix needs two parts. When `FSERVER_MSVC_RAISE` is set, `ThrowErrorSlot` raises with `RaiseAvisynthError(message)`. Every slot entered from the other side goes through `avs::Entry`, and every call we make to the other side goes through `avs::CallOut`, using the guards in the seh_boundary header.

I could add a hand-written try/catch at each site that throws, but that only covers one direction and is easy to miss. Guarding whole boundaries gives the same shape at every entry and every call out. One snag is that a variadic function cannot be forwarded through a lambda guard. So the vtable slot 5 becomes `ThrowErrorSlot`, with the same position and calling convention. A non-virtual `ThrowError` in `IScriptEnvironment` formats the message and passes the finished text with "%s". Plugin code that calls `env->ThrowError` still compiles, and the server's internal calls now use that wrapper too. `Invoke`'s last line becomes a `ThrowError` call for that reason. It is `[[noreturn]]`, so the missing return is fine.

`Invoke` is split so that the body moves into a private `InvokeHere`, and the public slot is just `avs::Entry` around it. The guard then covers all the locals that hold references. The `apply` call inside is wrapped in `CallOut`, so a plugin's SEH raise becomes something our frames can unwind through and is raised again at the entry. `AddFunction` keeps its inner `catch (std::invalid_argument&)` inside the lambda. That is a GCC exception thrown and caught on our side, so it still works, and the `ThrowError` it leads to escapes through `Entry`. `CheckVersion` only needs the guard around the failing branch. `NewVideoFrame` is wrapped because the frame pool might fail.

Other places have to change as well. The header declares the renamed slot and the wrapper. `ApplyAdapter` has to enter through `Entry`, and `IClip` gets a guarded `ReadAudio` for `GetAudio`. The inline `GetFrame` helper probably needs a `CallOut`. The server class declaration needs `ThrowErrorSlot` and `InvokeHere`. The other slots, such as `GetVar`, `MakeWritable` and `Subframe`, still need a look for anything that can fail. In the non-MSVC build the `#else` keeps the plain throw, so other targets behave as before.

Tests should run on i686 and act the way an MSVC host does. A hand-built SEH catch frame, using `EXCEPTION_REGISTRATION_RECORD`, `RtlUnwind` and setjmp, should check the exception code, flags, magic value and type name, and then read the message. It should show that `Invoke` on an unknown function, `AddFunction` with bad params and `CheckVersion` with a newer version each reach the host as an AvisynthError with the expected text. A host-made clip that raises from `GetFrame` should show that a host error passes through the server to the host's catch with its message unchanged. Reference counts of frames held along the way should be back to where they started.